The Logging Control window keeps its own record of which long job is running, and it needs that record passed in when the window is built. Other parts of the app cannot see that record. Pressing Connect while a Real-Time playback runs is also not clean. The window should go straight to Idle, and the link should start only after the playback has fully stopped, so that no old log record is drawn once live data begins. While playback is paused, the counters and the slider should agree on which record is on display.

Today the Logging window is built from the hub plus a separate LogActivity that tracks jobs. The playback tests hold their own `jobs` object, check `jobs->Current()` against `LogJob::None`, and compare the refusal text to `kExportRunningMessage`. I am moving the tracking of the running long operation into the hub, so the window is built from the hub alone, as `std::make_unique<Logging>(*hub)`. The tests then ask `hub->operations().Current()` and expect `LongOperation::None`. To block playback, the export test now starts an export with `hub->operations().Begin(LongOperation::Export, {})` and keeps the result in `exporting` while Play is clicked. The old refusal check on `jobs->Current()` goes away. I spell out the refusal text in full, "A log export is running. Wait until it is done before playing a log.", so that any change to the wording shows up in the test and is not hidden behind a constant.

The new behaviour to pin down is Connect during a Real-Time playback. I could simply stop the player and start the link inside the same click. The risk is that the playback loop is still inside a yield and draws one more record after the link is already live. So the order I want is this: Connect stops playback at once, the window reports Idle right away, and the link starts only after the playback has unwound.

The test opens a 600-record run and ticks "realtime". It then uses `hub->rt.onYield` to call `hub->Connect_Click()` once, when `hub->shown.size()` reaches 10 and `connectClicks` is still 0. At that moment it saves `w->state()`. After Play returns, the test expects the saved state to be Idle and `shown.size()` to be below 12, so at most a record or so slips through. `linkStarts` must still be empty at that point. It then waits with QTRY for exactly one link start and checks that `linkStarts.front()` equals `hub->shown.size()`. That last check means nothing was shown after the link came up. `ExpectIdle()` closes the test.

While I am in this file, I also fix how a paused playback reads. At the pause step in the trailing-bytes test, the counters name the record that is on display, using its own stamp: `pbcounter` reads "10" and `LogTime` reads ".1". The slider already stands on the next record, at 11. Writing this down keeps later changes from making the label and the slider disagree by one in silence. The existing seek to 100 goes on showing "100" and "1".

Other tests change for the same reason. The export window test also moves to `hub->operations()`, and its file chooser is now asynchronous: the fake chooser calls an answer callback instead of returning a value. The fixture and other tests that still build the window with a `jobs` argument probably need the same update. The includes swap `files/log_activity.h` for `common/long_operation.h`.